The main window is slower to open than it needs to be. Loading the program's small XPM pictures (the window icon in two sizes and the printer picture on the print buttons) makes Qt try every image plugin it has before it reads them. Every placed widget also gets a font at the design size that is thrown away once the window is fitted to the screen, so its text is laid out twice. Startup should skip both kinds of wasted work, and the window should look exactly as it does now.

Right now the constructor builds the window icon from QImage and QPixmap loaded by path, and FitToScreen builds the printer icon from a QImage of ":/printer.xpm". Given no format, Qt's reader has to work out what each file is, and that can mean loading every image plugin (SVG, JPEG, GIF and so on) just to ask each one about the file. All these resources are XPM, so I am adding one helper in the pixel-art code, PixelArt(path). It uses a QImageReader set to "xpm" with auto-detection turned off. The 16-pixel icon goes through QPixmap::fromImage on that image, so nothing loads through the guessing path any more. The catch is that a resource that is not really XPM would come back as a null image instead of loading anyway. That is acceptable here, but a test should check that each of the three resources reads to a non-null image at its expected size.

Place currently calls setFont(FormFont(kDesignFontSize, bold)) and then records the widget in placed_ with the same size and bold flag. I believe FitToScreen then sets the scaled font from that record, which makes the first font call useless and costs a layout pass on the text. I am dropping that call and leaving a comment. I still need to check that FitToScreen runs for every placed widget before the window is first shown. Otherwise a widget would show the default application font for a moment.